The benchmark and runtime sources are not formatted consistently. Include blocks are out of alphabetical order, long initializer tables wrap differently from file to file, and broken assignments and ternaries split in different places. Every later edit therefore drags in unrelated whitespace churn and makes reviews noisy. I want this benchmark, together with the other affected sources, to match the project's agreed automatic formatting style exactly. Re-running the formatter should then change nothing. The code must behave exactly as before: same output, same data, same timings logic.

This benchmark is correct today, but its layout drifts from the formatter's style in three ways. In the include block, "runtime/upper.h" comes before "runtime/storecursor.h" and "runtime/storetable.h", so the block is not sorted. The `words` table in `makeProducts` and the `starts` table in the page_at_locator section are wrapped by hand with no column alignment. In `readPlainRow`, the long `row.text[...] = bytes ? ... : QString()` assignments keep `bytes ?` on the first line after the `=` and break only before the `:`, lining it up under the `?`. The configured style breaks before the `=`, so the operator starts the continuation line.

I want the formatter to produce this layout, not to imitate it by hand. Hand-tuning only this file would leave the rest of the tree inconsistent. The other sources I'm touching show the same style: initializer lists broken before each comma, short case labels and one-line functions collapsed, and a `;`-free column limit near 120 rather than the tighter wrap now used. I considered wrapping the string tables in formatter-off guards to keep their current look. Letting the tool align them into columns keeps the tables readable and avoids exceptions that would need maintaining.

The risks are small but real. Moving "runtime/upper.h" after the storage headers is harmless only if each header includes what it needs. The build will confirm that, and any hidden dependency should be fixed in the header, not by pinning the order. In the aligned tables, I must check that every string literal and its position stay identical. `makeProducts` is seeded and `starts` drives locator lookups, so a reordered entry would quietly change the benchmark data. The long `printf` format strings in the sibling benchmark may re-wrap their arguments, but the literal text must stay the same.

No new tests are needed for behaviour. The checks are that everything still builds, and that the benchmarks print the same row counts and structure as before apart from timing figures. Running the formatter a second time over these files should leave them untouched. That idempotence is the property a CI formatting check would pin down.